The plot window's picture commands, Save picture, Copy bitmap and Copy metafile, each carry their own copy of the same try/catch that turns a failure into an error box. The copies can drift apart, and each new picture command has to repeat the pattern. The wanted outcome is one shared rule, so that every picture command's failure reaches the user the same way.

Today `SavePicture`, `CopyBitmap` and `CopyMetafile` in `PlotWindow` each wrap their work in an identical block. The block catches `std::exception` and passes `error.what()`, converted with `QString::fromStdString`, to `ShowCommandError`, which opens `Dialogs().error` with `ErrorTitle()`. I want that block written once as a protected member that takes a `std::function<void()>` and runs it under the catch. The three commands then pass lambdas. Each command reads `PictureSize()` before the call and captures the size by reference, and a lambda that captures everything by reference is fine here because the call is synchronous. In `SavePicture`, the `RememberDialogFolder` step has to go inside the lambda. It must run only when the save succeeds and returns a non-empty path, as it does today.

I choose a plain `std::function` member over a template because it can live in the .cpp beside `ShowCommandError`, and the header already includes `<functional>`. I keep catching `std::exception` only, so behaviour does not change. Anything else still propagates as it does now. The header also needs the declaration. Tests should check that an exception thrown by a command produces exactly one error box carrying its `what()` text, that a successful save still remembers the folder, and that a failed or cancelled save (empty path) does not.